If a coding agent stops reading its standard input, for example a Node agent busy writing updates while a large file answer is still unread, both the relay thread and any command sending to that session block. Output stops flowing and the web UI hangs. Sending messages and answering file requests must never wait on the agent to read.

Today each session has two threads: the relay, which reads the agent's output, forwards messages and serves file requests, and the tail thread, which keeps stderr. Writing to the agent's stdin happens under the session's input mutex, and the write runs synchronously on whoever sends. That can be a command from the web UI or the relay answering `fs/read_text_file`. When an answer is larger than the pipe holds and the agent is busy writing instead of reading, the relay blocks in the write and stops draining the agent's stdout. The agent then blocks too, and every later send waits on the mutex.

My plan is to give each session a third thread, a writer that owns stdin. Senders only queue whole lines under the input mutex and never hold it while writing. The writer uses a non-blocking fd and polls for room or for a wake-up. I need an upper limit on unread input so a stuck agent cannot grow memory without bound. Past that limit, pushes are refused, and they are also refused after a write has failed or the session has closed. Stopping the session has to close the queue so the writer exits. The header comment needs updating to describe three threads and the new lock rule. A test should have the agent request a large file, keep printing, and never read again. It should check that the relay still delivers everything and that a sizeable `send` returns promptly.